When a model is read for a sink that takes 32-bit point numbers, such as the converter, the reader still warns about every face that uses a point past the host's 16-bit limit. Those faces can be sent in full, so the warnings are false and only add noise. Faces should be flagged as beyond the point limit only when the receiver actually numbers points in 16 bits.

Right now ReadFaces and ReadLineList each decide for themselves whether to look for faces that reach past kMaxSendablePoint. Both use the same test: an observer is present and PointCount(t) exceeds the limit. That test does not ask whether the receiver is limited at all. The sink now has addWidePolygon, which takes uint32_t points, and ReadObserver carries a widePoints setting. So when the observer is reading for a wide sink, FaceBeyondPointLimit notices still fire for faces that will in fact be sent.

I'll move the condition into one small helper, ChecksPointLimit. It requires an observer, requires that observer's widePoints to be false, and requires the table to be longer than the limit. Both call sites then use it. The alternative is to patch the two copies in place, but they are identical and could drift apart, and one named predicate also carries the reasoning in its comment. With no observer, the helper still returns false as before. With a narrow observer, behaviour is unchanged.

Tests should check two cases. A table with more points than the limit, read with widePoints set, should give a zero FaceBeyondPointLimit count from both the face section and the line-list path. The same file read narrow should still count those faces, and the collector should report them only once.